The mapping from a panchanga element to the degrees it spans (12 for a tithi, 6 for a karana, 360/27 for a nakshatra or yoga) is written out twice, once in the element-edge search and once in the multi-day computation. The dispatch from an element to its sampler is likewise private to the multi-day code. Duplicated tables like this can drift apart silently, and a disagreement would make the two computations place boundaries differently. I want one shared definition of each, declared next to the other per-element helpers. Both places should use it, and behaviour should stay exactly as it is.

In the element-edge file, a file-local `span_of` switches on `PanchangaElement` and returns `kTithiSpanDeg`, `kKaranaSpanDeg`, or `kNakshatraSpanDeg` (nakshatra and yoga fall through to the last). Three places use it. `cycle_of` derives 30/60/27 from `kFullCircleDeg`. `newton_edge` computes the boundary angle as `before` times the span. `find_element_edges` uses it to feed `hermite_guess`. The multi-day file has a byte-for-byte copy of `span_of`, plus a local `element_sample` that routes each element to `tithi_sample`, `nakshatra_sample`, `yoga_sample` or `karana_sample`. It passes that sampler and the span into `find_element_interval`. Nothing is wrong with either copy today. The risk is that someone edits one and not the other, and the shared edges then stop agreeing with the single-day search that `element_interval` falls back to.

The header that declares `element_at` and `kPanchangaElements` is already the by-element dispatch layer, so that is where these belong. I'll add `element_sample` and `element_span_deg` there and define them in the edge file beside `element_at`. I'm giving the span a more descriptive public name, because `span_of` reads fine as a static helper but is vague in a header. I'll keep the same switch shape as `element_at`, with Karana and the nakshatra/yoga pair breaking out to a trailing return. That keeps the compiler's switch-coverage warning useful if a fifth element is ever added. Both definitions are non-static, so the multi-day file must drop its copies or it will hit redefinition and ambiguity. Once `element_sample` comes from the edge header, it probably no longer needs to include `elements.hpp` directly. I should still check that nothing else there relies on that include, such as `ElementSample` or the span constants through another route. While I'm in there, the `kSunDegreesPerDayAtMost` comment is loose: the check is against a civil day of up to 25 hours, not a plain day. I'll rename it to say that and tighten the `sign_at_start` comment.

The edge cases are just the fallthroughs. Yoga must still get the nakshatra span, and Karana must still get its own sampler through the trailing return. `cycle_of` must still round to exactly 30, 60, 27 and 27.

For tests, I'd pin `element_span_deg` for each of the four elements against the constants, and check that 360 divided by each span rounds to the expected cycle length. I'd also check that `element_sample` and `element_at` agree on the element number at a few instants. Existing edge and multi-day tests should pass unchanged, since behaviour is identical.